The host's test scripts have no way to set up a page before printing, and no way to check the paper size a produced PDF comes out at. Today `expect pdf` can only check a page count or the text on a page, so a script cannot confirm that a document printed to A4, Letter or a custom size really lands on that paper. Scripts need a `page` line for page setup, and `expect pdf "file.pdf" paper W H` with the width and height in millimetres, so that paper handling can be tested end to end.

The script line runner sends each verb through `Line::Run`, and there is no page setup verb today. `RunExpect` handles `expect pdf` with two forms, `pages N` and `page N "text"`. The second form pipes `pdftotext` output for one page and searches it for the text. Anything else returns a usage string naming only those two forms. I want page setup to live in its own unit with its own header, probably `ScriptPageSetup`. That keeps this file from growing another large handler. So `Run` only forwards the tokens to `RunPageSetupLine(fTokens)`, which owns its own parsing and error text.

For the paper check, I take exactly six words through `counted`, then parse W and H with `ParseScriptReal`. That allows fractional millimetres such as 215.9. If either word fails to parse, I return a usage message that names the unit. The check itself goes to `CheckPdfPaper(path, width, height, check)`, which fills in the description passed to `Expect`. Reading the real media box and rounding to millimetres takes some tolerance, and the failure text should state the size actually found. That detail belongs next to the page setup code rather than inline here. The fallback usage string gains the `paper W H` form, and the comment lists all three forms.

Tests should pin down a few things. A known paper size should pass and a wrong one should fail with a readable message. A missing or non-numeric W or H should return the usage error, not a false pass. A page setup line followed by a print should produce a PDF whose paper matches.